The dust specks in the starscape barely show up. Each speck is a tiny quad that shows the whole green ring picture it shares with the shock waves, and that picture is mostly dark. Shrunk to a few pixels, and added to the scene as light, each speck contributes almost nothing. Far specks in particular vanish. The specks should read as small bright discs at any distance.

At present `Starscape` builds each speck as `Quad(0.9, 0.9, {0, 0}, {1, 1})`. It then turns it randomly about X and Y and scatters it through the cloud. Because the quad maps the full ring texture, the rendered result is the average of the ring, most of which is empty. Additive blending of that average gives almost no light. At distance the picture's smaller copies get sampled, and the thin bright band averages away even more. Brightening the texture isn't an option, since the shock waves share it.

I'll replace the quad with a small two-sided disc fan built from a centre vertex and eight rim vertices. All of them sample a narrow strip of the texture on v = 0.5. The centre takes u = 0.85, which I take to be the crest of the bright band. The rim takes u = 0.877, the band's flank at about half the light. These coordinates assume where the band sits in that picture, so they are worth checking against the texture itself. Sampling such a narrow strip keeps the colour steady across the smaller copies, so far specks keep their light. I'm also raising the size to a radius of 2.0 so the specks cover a few pixels. The fan needs `AddTwoSided` because the random rotations show either face. A test should check that the disc has nine vertices and eight two-sided triangles, and that the UVs stay at the chosen values.